Several source and test files drift from the project's code style. Some lines run past the column limit, and others are wrapped by hand earlier than they need to be. Examples include the data-file size checks, the BMP and PNG test helpers that build pixel bytes, and the bad-picture texture test. Running the formatter over the tree produces a scatter of unrelated edits, which adds noise to any real change and makes reviews harder. I want these files to match what the formatter produces, so that a format check passes cleanly. Behaviour and test outcomes must not change at all.

The test file has three kinds of drift:
- The texture-size loop in DataFiles.HaveTheirSizes puts its EXPECT_EQ on a second line, even though the whole statement fits on one.
- Bmp24 and SavePng break their three-byte initializer lists after the second static_cast. The formatter would instead break after the iterator argument and keep all three bytes together.
- In OwnTexture.BadPicturesGiveOneLineAndLeaveTheOldTexture, the dir.Write call that builds "cut.png" from the first half of the PNG is longer than the limit, which is probably 100 columns given how the other lines sit.

None of this is a bug, but it means the code is not what the formatter would emit.

I could hand-tweak only the lines that overflow, but that leaves the early wraps in place and lets the two styles keep diverging. The better approach is to accept the formatter's output exactly as it is. That output sometimes looks odd: a product can be split so that its final operand sits alone on a line, or a lambda argument can be broken out oddly in a pool's Run. Even so, following the tool means later real changes stay free of whitespace churn. Tuning the style settings to avoid those cases is a separate decision, and I won't mix it in here.

The main risk is a change in meaning, so I check that every edit is whitespace only. In the test file that means checking the following:
- The `<< n` stays attached to the EXPECT_EQ inside the loop.
- The byte order stays b, g, r in Bmp24 and r, g, b in SavePng.
- The `static_cast<long>(png.size() / 2)` cut point stays the same.

The same pass touches other files, and each needs the same check. Those edits include a font loader, picture decoder tests, a resource table, keyboard tests, filler comparisons, a worker pool header and the scratch directory helper. One of them is an include reordering, which should be harmless for standard headers, but the build will confirm it.

No new test is needed because no behaviour changes. The check is that everything still compiles and the existing suite passes as before. Running the formatter in check mode over these files afterwards should report nothing.